The bridge rewrites its data and status files on every sample. On POSIX, a write that goes past the process's file-size limit raises SIGXFSZ and kills the process. A full disk or a size cap should cost lines, never the bridge itself. Each rewrite should also stay cheap and report whether it failed.

Right now the bridge's file code has its own local rewrite_file. It opens the file with fopen "w", turns off buffering, does one fwrite and closes the handle when it goes out of scope. It returns nothing, so a short write or a failed close is lost. On POSIX, if the write crosses RLIMIT_FSIZE the kernel sends SIGXFSZ, and the default action ends the process. I am moving the rewrite into the platform filesystem layer and returning bool. The POSIX version uses open with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and loops over write. The loop retries on EINTR, continues after a short write, and treats a zero or negative count as failure. The Windows version uses _fsopen with _SH_DENYNO so other readers keep shared access.

It still rewrites in place rather than writing a temp file and renaming. A reader watching the file has to see every rewrite.

Ignoring the signal is a separate process-wide step. It happens once at the start of run_bridge_mode, and on Windows it does nothing. With the signal ignored, an oversized write fails with EFBIG and returns false instead of ending the process. The callers still throw the result away, which can be looked at later. A test should set a low RLIMIT_FSIZE, call ignore_file_size_limit_signal, rewrite a larger file, and check that it gets false and the process lives.